The test that cancels a migration while a backup is running depends on timing. The fake gbak sleeps for one second and then runs, so on a slow machine the backup can finish before the cancel click lands. The test needs to reliably cancel during the backup.

Right now the test wraps gbak in a script that sleeps one second and then execs the real gbak. The watcher waits for pnlTextoAvance to read "Respaldando...", clicks btnCancelar, and checks that the button became disabled. Nothing ties the backup's progress to the click, though. If the event loop is slow, the sleep runs out, gbak finishes, and the run may complete or move past the backup before the cancel happens. That makes the test flaky. Making the sleep longer would only move the race and slow every run.

I'll have the script wait on a marker file under c.f.root() instead. It polls every 0.02 s for up to 3000 iterations, about a minute, and then execs the real gbak. The watcher creates the marker right after clicking cancel and reading the button state, so gbak goes on only once the cancel has been requested. The loop cap keeps a broken test from hanging forever. The test should still check that the run stops and that the databases stay as they were. This needs std::ofstream, so I should probably confirm that <fstream> is included.